Background loops in the program have no way to learn that the shell's event loop has ended for good, so they cannot stop on time. I want both the real shell and the test fake to report this. The fake should also handle tray and menu changes made on another thread the way the real loop does, so tests see the same timing.

Today the Shell interface offers on_main_thread and run_on_main_and_wait, and the latter fails once the loop has ended. Nothing asks the question directly, though. I'll add a pure virtual, event_loop_ended, and forward it through AppHandle. GtkShell answers from whether its main queue is closed. FakeShell answers from m_stopped under m_mutex. It reports false before the loop starts, so a check made early does not stop a loop.

The fake also differs from the real shell in one way. tray_icon_changed and menu_item_changed bump m_tray_changes straight away on the calling thread and return success. The real backend does the work on the main thread. I'll route both through a private count_tray_change that increments inside run_on_main_and_wait. A change made off the main thread then blocks until a pump, and it fails after stop, just as the real shell would. The comment on tray_changes will say so. Tests should check that the flag is false while the loop runs and true after it.